Within a single run, the program's two file dialogs still carry memory from one to the other. Qt's file dialog keeps its folder history and view in the user's Qt settings. Those settings now go to a folder the run creates for itself and removes at the end, so nothing reaches the next run. But within the run, a folder visited in one dialog shows up when the next dialog opens. The program is meant to keep nothing. Each dialog should open as if it were the first, and no Qt settings should be written at all.

Today the TApplication constructor creates a QTemporaryDir member, m_settings, from a template under the runtime location, falling back to the temp path. It then points the user-scope native QSettings path at that folder. This keeps Qt's FileDialog group away from the user's real config, and the session end clears a killed run's leftovers. But the folder lives for the whole run. When a dialog closes, Qt syncs its history and view there, and the next dialog, or the same one opened again, reads them back. So the two dialogs share a past, which is what I want gone.

I could clear the FileDialog group before each dialog opens, but that means hooking every dialog and racing Qt's own sync. Pointing the user-scope path at /dev/null is simpler. No settings file can be made below a file, so Qt starts each dialog from its defaults, and closing one writes nothing anywhere. That also makes the temporary folder pointless. I drop m_settings, the QTemporaryDir include from the header, settingsFolderTemplate, and the QStandardPaths include. The constructor comment should now say why nothing is shared, not where the history goes. I should probably check that nothing else in the program relies on user-scope QSettings persisting within a run, since those writes now fail silently too.

The existing test checks that the FileDialog group exists under the runtime folder, which no longer holds. I rename it to dialogsKeepNothing. It makes a "visited" subfolder and has the watcher record each dialog's history(), move the dialog into "visited", then cancel. It clicks VrDemoButton1, then VrDemoButton4, then VrDemoButton1 again. It expects three dialogs, each with a history of only the starting folder, m_dir's path. That covers both one dialog leaking into the other and a dialog leaking into its own reopening. Finally, a QtProject user-scope QSettings must report no keys at all, which pins down that nothing was written.